A single rendered picture always comes out opaque, with the scene drawn over a solid background. Users who want to composite the particles over other images need a PNG where the background is transparent and the particles carry real coverage. That should work whether the moment is picked with --time or with --frames, and straight or premultiplied alpha should be selectable.

Today the single-picture branch of render just calls grabFrame(cellW, cellH) and writes that. The frame buffer carries no meaningful alpha, because the clear colour fills the background and additive or blended particles don't write coverage. So I can't just read alpha back. What does work is rendering the same frozen instant twice, once cleared to black and once to white. Per channel the difference between the two gives 1 minus alpha, and the black render gives the premultiplied colour. I'll do that with objPauseSimulation(true) so nothing advances between the two renders, objSetClearColor for each background, and glFinish before each grab. A new bakeAlpha helper in alpha_bake.h does the arithmetic, with an AlphaMode choosing Straight or Premultiplied from o.premultiplied. The grid-of-cells path stays as it is. Transparent output only applies to the single picture.

I still need to check how the options parser adds --transparent and --premultiplied, and whether the clear colour has to be restored after the second render. The test should render fountain.zob with --no-grid --no-model --transparent, once with --time 1500 and once with --frames 100. It should check that more than half the pixels have zero alpha, that the corner pixel is clear, and that some pixels have alpha above 128.